Some test sources no longer match what the project's code formatter produces. In the geometry and key-translation case tables, the trailing comments are hand-aligned to columns the formatter does not choose. In the headless tests, a few lines run past the column limit, and some adjacent string literals sit on one line. Running the formatter over these files rewrites them, which adds noise to unrelated changes and can fail any format check. The files should match the formatter's output exactly, with every test's meaning left unchanged.

The case tables in these tests were laid out by hand. In TextBecomesCodePage437, the trailing comments after entries such as the "ä" and "£ █" cases are padded to a column that differs from the one the formatter picks from the longest entries. In KeysWithoutCharactersGiveBiosPairs, the "Num Lock off" comment has extra spaces before it. The headless tests have long lines that exceed the limit: the shell command built in RunShell and the "/nonexistent/x" expectation. They also keep literal pairs like "\xEF\xBB\xBF" "bogus" together on one line, and the formatter breaks those pairs apart. I want the files to be exactly what the formatter emits, so I will take its output rather than retouch the alignment by hand.

The string literals need care. The pairs are split on purpose. A hex escape such as \xBF or \xA4 would keep consuming a following b, because b is a hex digit. Joining the pieces into one literal would therefore change the bytes under test. Putting each piece on its own line keeps the concatenation the same, and that layout is what the formatter produces, so it is the one I accept. I must not merge or edit any literal or expected message. The only differences should be whitespace and line breaks.

One result looks odd. In PictureIsCentredAtFourByThree, the formatter packs the 1280×960 and 1920×1080 entries onto one line and aligns the remaining comments far to the right. The "bars at the sides" comment then sits after the second entry, which is still the one it describes, so the meaning holds. I could force one entry per line with a trailing comment on the first row or with format-off markers. That would add clutter just to resist the tool, and the tool would still own every other table. I accept its layout.

Nothing outside the test files needs to change, and no test changes what it checks. The values in the cases, the expected Rects, the CP437 bytes, and the key routes stay as they are. To verify, the tests should still pass as before, and running the formatter again over these files should leave them unchanged. That second run is the real check that the layout has settled.